The video settings page has several faults. The region edits stop at 4000 across and 3000 down, so regions on larger screens, such as a portrait 4K screen or a 5K screen, cannot be entered. In full-screen or window mode, confirming still checks those edits and overwrites the stored region. A damaged stored format or codec index can make the page add huge numbers of placeholder items, or loop forever. Answering "No" to the frame-rate question still counts as confirmed, and settings pop up even during a recording. The page should accept real screen sizes and refuse cleanly.

Today `Confirm` reads all four region edits first, each against a fixed ceiling from `kFieldHighs`: 4000 for left and width, 3000 for top and height. Only after that does it record the capture option and copy the values into `settings_`. If any read fails, it calls `host_->ShowSettings()` and returns false. Later it asks about a frame rate outside the allowed range. The "No" branch reopens settings on the first page, but the function still ends with `return true`.

This causes several problems. The fixed ceilings reject real layouts, since a portrait 4K screen has 3840 rows and a 5K screen beside a 1080p one is wider still. The edits are also read in every mode, yet outside region mode (option 1) they show the screen or window rather than anything the user typed. On a large screen those displayed values can fail the check and block the confirm. Even when they pass, they overwrite the stored region. The frame-rate "No" returns true, so whatever waits on `Confirm`, probably a recording start, goes ahead with the value the user just declined. In `OnInit`, the placeholder loops add empty items until the count passes `settings_.format` or `settings_.codec`. A damaged index like 0x7FFFFFFF means millions of items. If the list stops accepting items, the count never changes and the loop never ends.

For the limits, I want them to follow the virtual screen without ever dropping below today's 4000 and 3000, so nothing that is accepted now gets rejected. A small `RegionLimitsFor(virtual_width, virtual_height)` returns the larger of each side and the old floor. Left shares the across bound and top shares the down bound. Keeping it as a pure function, next to the other page rules and away from `GetSystemMetrics`, lets it be tested. `Confirm` then passes it `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. I'm not making the bound depend on left plus width fitting the screen; that is a stricter rule than this problem needs.

In `Confirm`, I move the option loop first and read the edits only when `capture_option` is 1. In the other modes the stored region stays as it was. When a read fails or the user answers "No", I skip `ShowSettings` and `ActivatePage` while `host_->IsRecording()` is true, because popping up the settings window mid-recording is unwelcome. The "No" path now returns false. The "Yes" path returns true right after `fps_.Confirm(typed)`. The plain path where the rate is in range still returns true as before. The callers of `Confirm` still need a look, to make sure a false return during a recording does not stop or break anything.

For the stored indices, `StoredListPlace(stored, places)` returns `stored` if it lies in 0 to places − 1 and 0 otherwise, and I write the result back into `settings_`. The format list is bounded by `FormatCount()`. The codec list is not known yet when the page opens, so I bound it with a generous `kCodecListPlaces` of 256. The loop also compares the item count before and after each add and breaks if the list took nothing. The later `Select` calls then use the corrected index.

The tests should pin down two things. The region limits follow the screen for portrait 4K (height and top 3840, width kept at 4000) and for a 5K-plus-1080p layout (width and left 7040, height kept at 3000), and stay at 4000 and 3000 for a small screen. For stored places, an in-range index is kept, while the upper bound itself, negative values and 0x7FFFFFFF all give 0.